Two main-window tests each carry their own copy of the same nested loop. The loop walks the report preview's prepared pages, picks out the text items and gathers every line of text. One copy is inline in the test that enters a medication with Enter. The other sits in a lambda in the test about parameter limits reaching every view. The duplication makes the tests harder to read, and any change to how report text is read has to be made twice. Reading the report's text should be one shared thing the tests use, with each test's checks staying the same.

Right now, after `window->showView("report")`, both tests do the same work. They go through `window->reportFrame->frxPreview1->report().pages()`, then each page's `items`. For each item they use `std::get_if<PreparedText>` on its `content`, and for each `PreparedTextLine` they append `line.text` to a QStringList. The medication test does this inline into `printed`. The limits test wraps it in a `reportTexts` lambda because it calls it more than once: once for the `"> 135"` filter check and again when building the failure message. The two copies are word for word the same apart from the variable name, so nothing in the behaviour depends on which one a test uses.

I'll lift this into a free helper next to `whenStudyDataShows` at the top of the file. It takes the `TMDIChild*` and returns the lines, with a short comment saying what it gathers. The medication test then binds `printed` directly to the helper's result. For the limits test I'll keep `reportTexts` as a lambda that calls the helper instead of inlining the call. The lambda re-reads the report each time it is called, and the later dialog interaction in that test may depend on a fresh read after the report is rebuilt. Keeping it as a lambda means that timing stays exactly as it is.

There are no edge cases beyond what already exists. Non-text items are still skipped, and line order follows page and item order just as before. The same kind of cleanup is happening in the study-data dialog tests, where a repeated hand-built StudyData becomes a `storedStudy()` call. That is separate from this file. The assertions themselves don't change, so the existing tests cover the helper. They should still pass, and still print all the report text when they fail.